The hard computer opponent is meant to be repeatable: the same position and the same random seed should always give the same move. Today a wall-clock guard can cut a search short. How far it gets then depends on machine speed and load, so a replay or arena run can differ from one run to the next. Also, each side's computer remembers the positions it has seen for the whole program's life. Resetting the game does not clear that memory, so a fresh game can play differently from one begun at program start. Both should be deterministic.

Right now Search stores a steady_clock start time, and Out_Of_Budget stops the search on either of two limits. One is the node count reaching limits.nodes. The other is elapsed time reaching limits.seconds, which defaults to 0.030, and when that one triggers it sets clock_cut. Think_Hard copies clock_cut into Computer_Stats, and the arena counts it and prints how many searches the clock stopped. The node budget is already the limit that gives repeatable results. The clock was added as a guard so a frame never waits too long, but it is the only input that depends on the machine. The node budget of 20,000 probably costs only a few milliseconds, so the guard gives little protection and breaks determinism.

I will make the node count the only budget, so Out_Of_Budget simply compares nodes with limits.nodes and can become const. Everything that exists only for the clock goes too: the seconds field, the start member, the Clock alias, the chrono include, clock_cut in both Search and Computer_Stats, and the arena's cut counting and printout. The arena still needs chrono for its own per-move timing. A lower node budget would also shorten searches, but it would not fix the nondeterminism, so I am not taking that route.

The second problem is memory. Computer_Move keeps a static Computer_Memory array inside the function, so nothing outside can reset it. I will move that array to file scope and add a Forget_Computer_Memories function that assigns a default Computer_Memory to each side. Reset_Game_State will call it next to Forget_Computer_Choice. A test should pin down two things. First, the same state, seed and limits give the same move and the same node count across repeated runs. Second, after a reset, a game plays exactly like one started at program launch.